Reports should be able to reuse a machine kept after its entry run instead of building a new one, but only when the board settings match. We need a reliable way to tell whether two platform setups, and two budgets, are the same.

Today `PlatformConfig` and `Limits` are plain structs with no equality. So nothing can cheaply decide whether a kept emulator, made for one scenario's platform, is fit to run another report. The emulator side already has `Reset` and is gaining `ResetBlocksRun` and `SetLimits`, so a kept machine can be rewound and given new budgets. Reuse then hinges on the platform being identical, while the limits only need comparing to know whether to call `SetLimits`. I prefer a defaulted `operator==` on both structs over a hand-written field-by-field comparison, because it cannot fall behind when a field is added later.

A defaulted comparison needs every member type to be comparable. `sim::PeiSwitches` and `sim::TimingSettings` probably need their own defaulted `==`, and that still needs a look. The `std::optional` timing then compares correctly, and none differs from any set value. The static constexpr bounds in `Limits` take no part in the comparison, which is right. Tests should show that identical configs compare equal, that a difference in the PEI switches or in timing (none versus set) makes them unequal, and that a change to a single limit field makes the limits unequal.